When a text object asks for a font past the movie's font bound, the build context pops an error box right away, in the middle of building objects. The host may destroy the movie from inside that box while the movie is still half built. The failure should be recorded on the movie instead, reported once per movie, and shown only after the block is fully in. The text should still draw in the surface font.

Right now ObjectBuildContext::makeFont creates a font whenever canHold allows one more. When that fails, and fontFailureReported_ is not yet set, it shows an "Error" box through plugin/report. The text reads "Can't create font : <face>, size : <n>". The factory test checks this with a MessageBoxWatcher. The trouble is that the box appears during construction, and the host can tear the movie down from inside it. I'll change the context so it keeps a single pending notice: the message (kTooManyFonts when the bound refuses, kCantCreateFont when creation fails), the face name and the size. The caller collects it with takeFontNotice and shows the box only once the block sits in its table. The flag becomes fontFailureNoted. I'm also moving to shared fonts keyed by face, size and style, so repeated captions no longer eat into the bound.

In this test the watcher goes away. The test sets limits.fonts to 0 and checks that the text still builds with a null font. It also checks that takeFontNotice returns true and carries kTooManyFonts, "MS Sans Serif" and 9. The face is the name after mapping and the size is the size requested. The include changes from message_box_watcher.h to plugin/messages.h. The intake tests are where it should be shown that the box appears only after the group is in.